Two helpers that check whether an answer's bindings advance past the requested OID each carry their own copy of the comparison loop. One gives a yes or no for GET-NEXT and GETBULK answers; the other counts how many GETBULK bindings come in order. The count's flag is named after the protocol version its caller has, not after what it does, and a nearby comment has one overlong line. I want one definition of "in order" used by both helpers, with a flag named for its effect. Walks must behave exactly as they do now.

Today `Advances` walks the answer itself. It returns false for an empty answer, and false as soon as a binding's `name.ids` is not strictly greater than the previous one, starting from `requested`. `InOrderCount` runs the same loop but returns the index of the first binding out of order, or the full size. When its third parameter `bVersion2` is set, it returns the full size at the first `SNMP_EXCEPTION_ENDOFMIBVIEW`. That early return treats the end of the agent's view under a name already seen as in order, and `StoreBindings` ends the lane there. Two copies of one comparison can drift apart. The name `bVersion2` also hides what the flag decides: it says who calls, not what the function does.

I'll rename the flag to `bEndOfViewInOrder` and rewrite its comment to say what it changes. Then `Advances` becomes a thin wrapper: the answer must be non-empty, and `InOrderCount(requested, answer, false)` must equal `answer.size()`. I considered the reverse, building the count out of `Advances`, but a yes or no cannot give the cut point that `CutAtDisorder` needs. The count is the more general primitive. `Advances` must come after `InOrderCount` in the anonymous namespace, so I move it below.

Equivalence is the thing to check. With the flag false, the endOfMibView shortcut never fires, so the count equals the size exactly when every binding passes the strict `<` test against its predecessor. That is the old loop. The empty case needs the explicit `!answer.empty()`, because `InOrderCount` returns 0 for an empty list, which equals its size. Callers that used `bVersion2` keep passing the same value. Only the name changes, so nothing at those call sites changes in meaning, though they still need a look for any named-argument comments. The `CutAtDisorder` comment only needs its long line rewrapped, with the same words.

Tests should pin the old behaviour of `Advances`. An empty answer gives false. A first binding equal to `requested` gives false. A later binding that goes back gives false. A strictly increasing list gives true. An endOfMibView binding repeating an earlier name must still make `Advances` false, while `InOrderCount` with the flag true counts the whole answer and with the flag false stops at that binding.